Several test fixtures each carry their own small helper that reads a pixel from a captured QImage and turns it into a TColor. The copies differ slightly. One pixel-reading routine should be shared by the tests, so every screenshot check reads colours the same way.

In this fixture, the static At helper offsets the control's BoundsRect by x and y, calls shot.pixel, and builds an RGBColor from qRed, qGreen and qBlue. The menu frame test has its own PixelOf that does the same but casts each channel to std::uint8_t. Two hand-rolled conversions are a chance for them to drift apart, for example in channel order or in how alpha is handled. So I'm moving the conversion into a shared support header, support/pixels.h, with testing::ColourAt(image, x, y), and having both files call it.

I'm keeping At, because its job is to turn control-relative coordinates into form coordinates. Only its body now delegates, so the callers here don't change. In the menu test, PixelOf goes away and ColourAt replaces it at every call site, including the snprintf diagnostic. The existing assertions act as the check: they should pass unchanged, which shows the shared routine returns the same TColor values as the old copies.